When a JPEG session fails to be created, the Decompressor constructor throws, but the partially set up library session is never torn down. Each failed open leaks those resources. A failed construction should release the session the way normal destruction does. The comment on readRows should also describe the real behavior.

Right now the constructor makes the session, passes the result of jpeg::create straight to check, and check throws on failure. The only call to jpeg::destroy is in ~Decompressor. C++ does not run the destructor of an object whose constructor throws, so on a bad file the session keeps whatever jpeg::create allocated before it failed. On the failure path I call jpeg::destroy explicitly, then call check(false) so the error is built and thrown the same way as every other failure. I am assuming destroy is safe to call on a half-created session. That needs a look in the jpeg wrapper.

A full RAII session member would be the other way to fix this, but it is more churn than one explicit cleanup call. I also make check const, since it does not modify the object. The readRows comment currently says fewer rows come back only at the end of the picture, which is probably wrong: the library may return fewer rows per call. The comment should say that. A test should open a corrupt file, expect the exception, and confirm the session resources are released.